The SQLite-backed store is still called `LaundryStore`, even though a `PgStore` now sits beside it behind the common `Store` interface. The name does not say which backend it is. Rename it so the two implementations read as parallel siblings and call sites make the backend obvious.

The service now has two backends behind `Store`. `LaundryStore` is the SQLite one, opened with a path and `SqliteDatabase::Mode`, and `PgStore` is the PostgreSQL one. In the demo initialisation code, `initDemoSqlite` builds a `LaundryStore` on a partial file. `initDemoPostgres` draws rows into an in-memory `LaundryStore` and then calls `copyFrom` on the `PgStore`. A reader has to already know that `LaundryStore` means SQLite. Renaming it to `SqliteStore` makes that obvious and pairs it with `PgStore`. I considered keeping the old name as an alias, but the project is small enough to rename everywhere.

The header include changes too, so the header file is probably renamed along with the class. The tests need the same update: the `dynamic_cast` checks that pick the backend, the `scalar` helper, and the demo-data tests. Behaviour should not change. The existing tests should pass unchanged apart from the name, and that is the check. The new numbered-parameter `bind` overloads on the statement class are separate from this rename.